The action run when the server accepts the client information belongs to each service object, but callers treat it as one setting for the whole program, which they may want to read, set or run from anywhere. It should live at class level and start empty. Separately, callers that buy items or wear owned items pass an item count along with the list, and the service has no way to accept that. The count should be accepted, but the list's own length must still be what goes to the server.

Right now `connectOKAction_` is an instance member guarded by `mutex_`. `setConnectOKAction` and `performConnectOKAction` are member functions, and `perform` copies the function under the lock, then runs it outside the lock. I want the action to sit in `ClassState` next to the address, port and provider, guarded by that state's mutex. The setter, the runner and a new reader all become static. The reader returns a copy taken under the lock. `performConnectOKAction` then runs that copy outside the lock, and only if it is non-empty, so an action that replaces itself while running cannot deadlock. Member calls such as `getInstance().performConnectOKAction()` still compile. A test should check three things: the action is empty until set, running it while empty does nothing, and an action set through the class runs once when invoked through the instance. The test should then clear the action, because class state outlives each test.

For buying and for `requestSetUsing`, I am adding overloads that take a leading count and forward to the span versions. Those keep command 6 and `writeIdList` as they are, so the bytes on the wire do not change. I could check the count against the list, but a count out of step with the list would make the server read the wrong number of ids. Ignoring the count and trusting the list is simpler and never malformed. A test should probably pin down that a mismatched count still sends the list's length.